In the cancellation list, F11 quietly runs "Tüm Liste" even though the button shows no key. The only key that window advertises is F12 for printing. F11 should do nothing there, so that every list's F11 and F12 do what its own commands show.

The TfIPTAL constructor adds "Tüm Liste" as a plain command that calls TumListe() with no shortcut. It also calls setFullList with TumListe and true. Judging by TFMisListe, which follows setFullList with removeKey(Qt::Key_F11), setFullList probably binds F11 to the full-list action. So the cancellation list reacts to a key its command bar never mentions, while "F12 Yazdır" is the only key it shows. I could copy TFMisListe and add removeKey after setFullList. But here the button calls TumListe() directly rather than fullList(), so the setFullList registration serves nothing, and dropping it is simpler. I still need to check that nothing else in this window relies on fullList(). I will add a short comment saying F12 is the window's only function key, so the missing F11 is not taken for an oversight.

The key-behaviour test should open the cancellation list and press F11. It should check that the filter box, the rows shown, the current row and the reload count are all unchanged. It should also check that F12 still runs print() and that the "Tüm Liste" button still runs TumListe().